The shared session and multiplayer state structs use PascalCase member names like IsHost, RoundInProgress, InGame and Ledger. The rest of the code uses camelCase. Rename these members to camelCase so the state types read consistently, and update every use, including the score-card window tests.

Right now the score-card test rig sets rig.flags.IsHost from the fetched host column. After building the card it checks that rig.flags.RoundInProgress is false. These are the old PascalCase field names on the session flags struct. The rename to isHost and roundInProgress is probably happening in the header where the struct is defined. Once that lands, this test file stops compiling unless its accesses follow. The same sweep touches the mp fields in the multiplayer and chat tests: inGame, ledger, readyCount, privatePartnerId. It also renames the layer methods sendMessage and dispatchTag, and the session fields in the game test.

I keep this file purely mechanical. buildShowsTheScoredCard and closeButton keep the same data rows and assertions, so behaviour stays pinned exactly as before. Keeping the old names through aliases or accessor shims would leave two spellings in use, so a straight rename is cleaner. I still need to grep the project for any leftover IsHost or RoundInProgress, including comments. A clean build plus unchanged test outcomes is the check.